Null pointers in this source are written inconsistently. Most places use the NULL macro, and at least one spot elsewhere uses a bare 0 as the fallback of a camera lookup. The C++ code should consistently use the language's own null pointer literal in this file and across the related entity, enemy, projectile and GUI sources. The point is readability and type clarity: a pointer-typed null cannot be confused with an integer in overloads or conditional expressions. Behaviour must not change. All null checks, early returns and default member values should act exactly as they do now.

In this file, NULL appears in several places. It initialises the scratch string in SetDataString. It is the failure return of ReadDataString. The ProxyTrigger constructor uses it to default rCheck and rAction. It is the fallback of the "rCameras ? rCameras->GetActiveCamera() : NULL" pattern in DefaultOutline and SpawnCheck. It also initialises nName and nScript in SpawnAction before ResetString fills them. Every one of these is a pointer context, so nullptr is a direct drop-in. The conditional in the camera lookups becomes a cleaner pointer-to-pointer choice, not a mix of pointer and macro.

The goal is consistency, not a fix, so the change is purely mechanical. I am deliberately not touching logic. The guard conditions stay as they are, including "!pList || !pName || !pText". So do the free(nText) fallback when DefineDataEntry refuses the entry and the rDebug = DefaultOutline default. A wider cleanup, such as swapping the C-style cast in ReadDataString or the manual malloc/free string handling, is tempting but would mix behaviour-adjacent edits into what should be a no-op. I'm leaving those alone.

Other files need the same treatment so the codebase reads uniformly. EntityManager's getters and its calls to CollectProjectileHits take nullptr for the absent hitbox or polygon. PrismaticBeamProjectile's FindPartner returns nullptr, and SplitBeam is called with nullptr. Enemy's constructor, destructor and the static xEnemyStruck all move to nullptr. The GUI Lua binding's camera fallback uses a literal 0 today and becomes nullptr. Its luaL_Reg sentinel, {NULL, NULL}, becomes {nullptr, nullptr}. That should still work, since those fields are pointers, but it's worth confirming that each initialiser converts cleanly. I should also grep for any remaining NULL or pointer-valued 0 in these sources, and check whether any function is overloaded on int versus pointer, where the switch could change which overload is chosen.

Testing is mostly compile-level. The build must succeed with no new warnings. Existing behaviour around null guards should stay pinned. ReadDataString still returns null for a missing or non-string entry. SpawnCheck still returns false with no active camera. SetDataString still frees its copy when the entry isn't accepted. A quick run that spawns enemies through the trigger, with hitbox display on and off, would confirm nothing shifted at runtime.